When a fixed-grid run is bound to be refused at once, the program still asks first whether to save the grid changes and records the piazza grid. Examples are a partial area with no cells to fill, a word made partly of "?", or a bad extent. The user answers a question for a run that never starts. A refusal that can be known up front should come before any question is asked. The message text should stay the same.

Today TCls1 finds these refusals only inside PPx920203. SetUpExtent and SetUpCells throw a RunError, as does CheckQuestionWords, and SetUpLetterSets throws the empty-area refusal after it has zeroed vectors and done other table work. The caller has by then gone through GridChangesSettledBeforeRun and CopyPiazzaGrid, so the save question has already been asked. I could move the question after the run, but the run needs the settled grid. The better approach is to expose the engine's own early checks. RefusalBeforeRun sets job_ and opt_, calls the same setup and check functions, catches RunError and returns its message, or "" when the run may start. It clears job_ on both paths. Reusing the real functions keeps the two decisions from drifting apart. The empty-area text goes into one constant so both places show the same message. A GridGroup run checks each grid as it reads it, so for that kind I return "" and leave things as they are.

The caller builds the refused result before the question and fills in the message, so EndFixedRun reports it the normal way. I need to confirm that SetUpExtent and SetUpCells have no side effects that the later real run would trip over. CheckAreaHasCellsToFill may depend on state that SetUpLetterSets sets up first, such as AzzeraVettCol or CtrlSeRigHaPunInt; that still needs a look. A test should cover three cases. A partial area with nothing to fill is refused without the save prompt and with the same message. A grid with a "?" word is refused the same way. A group run still starts normally.